Diary text files such as the measurements, personal data, status list and memo are expected in code page 932. When someone saves them as UTF-8 in an editor, the program misreads them. We need a way to spot such files and convert them back to code page 932, keeping the UTF-8 copy.

Today the store reads these diary text files as code page 932. A file an editor saved as UTF-8 is probably read as garbled text or rejected, and nothing tells the user why. I am declaring three things in this header. FilesSavedAsUtf8 scans the four text files in the folder and returns the names, as shown on disk, of those that look like UTF-8. LooksLikeUtf8 takes a QByteArrayView, so tests and callers can check raw bytes without a file. ConvertUtf8File rewrites one file as code page 932 after keeping the original as "<name>_UTF8_yyyymmdd-hhmmss.<ext>". The time comes in as a QDateTime parameter so tests can fix the backup name.

Detection accepts a UTF-8 BOM outright. Otherwise it needs at least one byte at 0x80 or above, and the whole file must decode as UTF-8 without error. Pure ASCII counts as not UTF-8, since it is already valid code page 932. Code page 932 text almost never decodes cleanly as UTF-8, so false positives should be rare. Tests should cover BOM-only files, pure ASCII, real code page 932 Japanese, and valid UTF-8 Japanese. They should also check that a conversion leaves the backup in place and that the converted file reads back correctly. Text that cannot be encoded in code page 932 still needs a look for how conversion handles it.